Several test sources no longer match the project's configured clang-format style. Lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and short bodies are spread over several lines. In this heartbeat test file, a static_assert on qelListHeartBeatPtr, two trailing comments in the tick-count case struct, and an EXPECT_EQ on deleteHeartBeat's slot are wrapped or aligned differently from what the formatter gives. Bring the file in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

The heartbeat tests compile and assert the same things however they are laid out, but some lines do not match what clang-format produces. The "holds pointers" static_assert on qelListHeartBeatPtr is split over two lines. The formatter probably keeps it on one line, so it likely fits the configured column limit. In the Case struct of DueTestOnTheTickCount, the comments after firstTick and laterTick are padded out to a column, while the formatter wants a single space before "//". The third slotOf expectation in VirtualOperationsKeepTheirOrder breaks inside the static_cast. The formatter instead breaks after the first argument, the way the line just above it already does for the const char* overload.

I will run the formatter rather than hand-edit, because hand edits drift from the tool again. The same pass touches the sibling test files: it reorders an include, wraps over-long static_asserts and calls, packs a case table, collapses short bodies such as SpyList's constructor, and drops a trailing blank line. None of these edits changes meaning. I check that the qelHeartBeatTest edits stay whitespace-only, that both comments keep their wording, and that the cast still picks the qelHeartBeat* overload of deleteHeartBeat.

No new test is needed. The existing static_asserts and gtest cases have to keep compiling and passing unchanged, which shows that nothing but layout moved. A clang-format check over the test directory would pin the style, and its configuration file still needs a look to confirm the column limit.